The editor offers only three tools: pen, eraser and picker. Filling an area, drawing a straight line or drawing a rectangle means placing every pixel by hand with the pen, which is slow and error-prone. I want fill, line and rectangle tools in the tool column, each with its own button and shortcut key (F, L and U). Shift should modify each one: fill the colour everywhere, snap the line's angle, fill the rectangle. A line or rectangle should show while it is dragged and only be drawn on release.

The tool table here is a fixed array of three entries, each giving an object name, a tooltip, button pictures and a cursor. The row positions 30, 65 and 100 place three buttons with room to spare. Three more buttons won't fit at that spacing, so I'm sizing both arrays by kToolCount and packing six rows at 30, 59, 88, 117, 146 and 175, 29 pixels apart, for 42-pixel buttons. The tooltips are where users learn the Shift behaviour, so each one names the key and what Shift does. The new pictures and cursors must exist in the resources, and that still needs a check.

The tools depend on Shift during a drag, not only on press. So the dragged handler passes shiftHeld() to dragTool, matching the press and release paths. Reading the modifier live from the view, rather than caching it on press, lets the user press or release Shift mid-drag and see the preview change. The model keeps the shape as preview writes. Rendering overlays them on a copy of the picture, and release repaints once so the preview doesn't linger. Tests should pin down that each tool makes one undoable step. They should also cover a fill with and without Shift, a line, and a Shift-filled rectangle. A tool that changes no pixels should make no step at all.